When a bankroll-planner chart is run with a summary requested, the summary has nothing useful to say. The planner kinds have no single bankroll, so the usual horizon, bet and session figures don't apply. The summary should show the game's figures and the planner's answer: the smallest bankroll for each risk of ruin, within the given rounds and target. It should also say where that answer is not exact because the tracked money range was passed.

Today TSeriesSummary only carries per-horizon, per-state and session figures gathered by TSummaryCollector while a calculator runs. For the planner kinds (those whose kind ComputesWhole) none of that applies, so a collected summary is probably empty or misleading. I'll add an optional TBankrollAnswer field, Planner, to the summary. I'll also add a free function, PlannerSummaryOf, that builds the summary straight from the game and the answer. Building it in the collector instead would not work well: the answer only exists after the run, from SeriesAnswer. So the controller should skip the collector for these kinds and build the summary in ShowResults.

The limit fields need a second meaning here. LimitRound holds the first bankroll that can pass the money tracked, and LimitShare holds the largest share that does. I'll set them only when some answered bankroll is at or above that limit, so a "no bankroll is enough" answer is not marked as cut. The row builder needs planner bankroll rows that stay even when empty, plus new text keys. Tests should check the JSON summary of a planner run, and that the cut flag appears only when an answer reaches the limit bankroll.